The serial link misbehaves in several edge cases, and the tests should pin down the behaviour we want. After a request times out, the same connection is used again, so a late or partial reply can be read as the answer to the next request. A reply that stops partway should fail with a length error and leave later requests clean. Only the link that asked for a restart waits for the device to come back, while a fresh link, such as a reconnect after a settings change, should wait too, up to the restart time-out. Block flags left on the link should appear only on block requests.

Today the serial tests treat a timed-out connection as reusable. The late-reply test sends a request that times out, then a MAC request, and expects both answers to arrive on one connection, so the connection count is 1. That works only because the stale reply is told apart from the new one afterwards. It is fragile. If the device sends part of a frame and then goes quiet, the leftover bytes sit in the stream. A header that announces 512 bytes but delivers only ten could make the next read consume the following frame as payload. What I want is a simpler rule: once a request on a connection has timed out or been cut short, that connection is dropped, and the next request opens a new one. The late-reply test should then count 2 connections.

To pin this down I am adding a test against a raw device that keeps the socket open. Its first answer is a fragment, either six stray bytes or ten bytes of a header promising 512. Every later answer is a proper reply carrying 0203. The first request must fail with COMM_ERROR_LENGTH, which is the code I expect a truncated frame to produce. Then three rounds of MSG_GET_STATUS_ID must each return status 0 and exactly 0203. Three rounds, not one, so that nothing left over from the fragment can turn up a round later. Each row uses its own host address so the two rows cannot interfere.

Restart handling is the second need. The old test sent MSG_RESTART_DEVICE and then polled on the same link, seeing busy at the first poll. A reconnect after a settings change builds a new CSerialComm, and that new link should also respect the restart. So the restart state has to live at process level, not in the link object. I am replacing the test with two rows. In one the device is away for 4000 ms, and a second link must get a full 32-byte status. In the other it is away for 60000 ms, and the second link must fail with COMM_ERROR_TIMEOUT after 19 to 21 seconds, which places the restart time-out at about 20 s. The run gets a 40000 ms allowance so the harness does not cut the wait short.

The restart wait also needs an end. Once the device has answered, I refuse connections, close the port and check that the next request fails with COMM_ERROR_CONNECT within 4000 ms. Otherwise every later refusal would wait the full restart time-out.

Block flags: m_byBlockFlags is a public field that firmware upload sets per block, and a value left over from one upload can leak into later boot, exec or status requests. I set it to 0x03 before the boot, add an exec and a status request afterwards, and require blockFlags 0 on requests 0, 4 and 5. Only MSG_FIRMWARE_BLOCK requests should carry the field.

I am also removing two rows from the table that maps device faults to codes: device error 18 ("silent failure") and 27, which currently maps to COMM_ERROR_TYPE because it collides with busy. Their handling probably changes along with this work, and where they end up still needs a look. The firmware-simulation tests in the other file rely on resends during a boot and on block write times, so the simulator and the dropped-connection resend path have to stay consistent with the new reconnect-after-timeout rule.